A `<select>` with a data-action does nothing in pages driven over the bridge. Today only clicks on elements with data-action, and pictures with data-error-action that fail to load, reach the host. Choosing an option should post the action with the chosen option's value, so pages can offer dropdowns. Merely clicking the select to open it should still post nothing.

The page runtime posts `{"action": id, "value": text}` when an element with data-action is clicked, using its data-value. A link with an action is not followed, and an element marked aria-disabled posts nothing. A select never carries a data-value, and its real choice arrives as a change event, not a click. So either nothing meaningful is posted or, if the click handler catches it, an empty value goes out on opening, before anything is chosen. I'll have the runtime listen for change on a select with data-action and post the select's current value. Clicks on a select need to be ignored, because the click only opens the list. The header comment that lists the bridge messages also needs a line for this case.

In the existing bridge test I'll add a select with two options, "first" and "second", to the rendered paragraph. The test clicks it and then sets its value to "second" and dispatches a bubbling change event. It should then expect exactly three messages in order: the minimise action, the help link, and open/second. That confirms the click produced nothing and the disabled span still produced nothing. Because the change event bubbles, a listener delegated on the document or body should catch it.